When a commentary has nothing for the verse or chapter being viewed, its page or its column comes up blank. The reader cannot tell whether something broke, and cannot find where the commentary picks up again. The page should say that the commentary does not comment on that place and name the nearest commented verses before and after. A commentary with no verse entries should say so, and the Strong lexicon should explain what it holds.

Right now a commentary page for a verse without an entry has an empty body. The tests expected an empty QByteArray for "GEN12.4". In the parallel verse-and-commentary table, and in the chapter-head row, the commentary's cell is also just empty. This header already declares TexteAbsence and AvisAbsence for Bible versions: one is inline markup, the other is the same text as a paragraph. I'll follow that pattern with TexteCommentaireAbsent, for text inside a paragraph or a cell, and AvisCommentaireAbsent, which wraps it in a paragraph. The cells in the tables need the inline form, and a standalone page needs the paragraph.

The search for the nearest commented verses has to cross chapters, books and the deuterocanonical books. With verset 0 it covers a whole chapter, and for a one-chapter book like Jude the wording says "livre". When only one neighbour exists, only "avant" or only "après" is printed. A commentary with no verse entries at all gets its own sentence, and so does the Strong lexicon. If the module cannot be opened or the book is unknown, the result stays empty so the window's status line handles it. The tests should pin these exact sentences, and the callers in the commentary pages and tables need updating.